When a startup table has a row with the wrong number of fields, the error message says the values may run from -32768 to 32767. The table does not accept negative numbers, so the message misleads whoever fixes the file. It should state the range from 0 to 32767.

The test TabelleAvvio.ProspettoGuastoNominatoConFileERiga feeds faulty table files and checks the message naming the file, line and fault. For a row with too few fields, the expected text describes the row as "10 numeri interi da -32768 a 32767, ciascuno seguito da \";\" (ne ha 7)". That lower bound looks like the full range of a signed 16-bit integer. It does not match what this table accepts, which is probably only non-negative values. So the description tells users to write something the table would reject. I want the description to say "da 0 a 32767" and the test to expect exactly that text.

The real fix belongs where the row description is built. That is probably a format string or a constant next to the parser, and I still need to look at it. The simpler approach would be to leave the message alone and only change the test. I don't want that, because the message is what users read. I also need to check that the parser really rejects negatives, so the new wording matches what it enforces. Other cases in this test, such as "(ne ha 9)" and the non-integer field, only match fragments of the message and should still pass unchanged. The test should pin the whole row description with the 0 lower bound.